The helper functions for the list, dict, set and number methods, along with those for sorting and string split/join, each live in a file-local unnamed namespace. Several of them share names or pull in `method_detail` wholesale. When these sources are compiled together in one translation unit, the helpers probably collide or become ambiguous, and the build breaks. Each file's helpers should stay separate from the others' however the sources are grouped for compilation. Every method's observable behaviour must stay exactly the same, including the "method ." unknown-method error.

Right now `list_method` dispatches on the length of the name and then the name itself. It calls helpers such as `pop_at`, `add_distinct`, `remove_first` and `reverse_in_place`, which live in an unnamed namespace that also carries `using namespace method_detail;`. The unqualified calls to `snapshot_of`, `replace_items`, `sequence_index`, `sequence_count` and `unknown_method` resolve only through that using-directive, which leaks out of the unnamed namespace into all of `zv`. The dict, set and number files follow the same pattern, so if they share a translation unit, their unnamed namespaces merge. The same-named helpers and the overlapping using-directives then have to coexist in one scope, and that is fragile.

I plan to give each file's helpers a named namespace: `list_methods` here, and `dict_methods`, `set_methods`, `number_methods`, `sorting` and `str_split_join` in the sibling files. Renaming individual helpers would also work, but only until the next collision. Marking them `static` would not stop the using-directive from leaking. A named namespace keeps both the helpers and the `using namespace method_detail` contained.

The catch is that the dispatcher sits in `zv`, outside the new namespace, so it no longer sees the using-directive. Every helper call needs a `list_methods::` prefix, and every `method_detail` function needs its own prefix: `snapshot_of`, `sequence_index`, `sequence_count`, `replace_items` and `unknown_method`. In the set file the `Elements` alias also has to be written as `set_methods::Elements`. `method_argument` and `call_method` stay unqualified in `list_method`, so I still need to confirm they are declared in `zv` itself and not only in `method_detail`. Otherwise those calls will stop compiling too.

Behaviour should not move at all. A test should drive every list method name through `list_method`: pop, add, copy, index, count, clear, append, insert, extend, remove, update, popleft, discard, reverse and appendleft. It should check the results it already expects, confirm that an unknown name still yields the "method ." error, and confirm that a non-list receiver still falls through to `call_method`. It is also worth building all the method sources as a single translation unit to pin down that the helpers no longer clash.